The Recordset keeps two copies of the same field-reading logic. The value-by-copy readers sit in one source file. Their by-reference twins, and the whole-row readers for current and original values, sit in another file next to the Field code. Each copy repeats the open, index, sync and current-row checks, so the two can drift apart. The whole-row reader for the current row also raises its deleted-row error in a roundabout way. I want one home for this logic, with identical checks and errors whichever reader is used.

Right now the Field source file defines Recordset::FieldValueRef, FieldOriginalValueRef, CurrentRowValues and OriginalRowValues. A comment there says they mirror FieldValue and FieldOriginalValue. Each one repeats CheckOpen, Sync and RequireCurrentRow, and FieldValueRef and FieldOriginalValueRef also repeat DescAt. To report a deleted or invisible row, FieldValueRef calls FieldValue(index) and CurrentRowValues calls FieldValue(0), purely for the side effect of the throw. With FieldValue(0), DescAt(0) runs first. On a recordset with no fields, that could probably surface an index error instead of the deleted-row error. Meanwhile the Recordset file has its own full copies of FieldValue and FieldOriginalValue.

My plan is to move all four accessors into the Recordset file and delete them from the Field file. FieldValue and FieldOriginalValue become thin wrappers that return copies of FieldValueRef and FieldOriginalValueRef. The reference versions become the single implementation. That is better than leaving both homes and only adding cross-reference comments. CurrentRowValues should raise the deleted-row error directly with DeletedRow rather than going through a field lookup. I still need to confirm that DeletedRow exists on Recordset, or add it, and that the header declarations need no change. FieldOriginalValueRef keeps returning a function-local static Null for rows with adRecNew status, so the reference stays valid. OriginalRowValues keeps returning nullptr for new rows.

Tests should check that FieldValue and FieldValueRef give equal values and throw the same errors on a closed recordset, a bad index, no current row and a deleted row. For a new row, FieldOriginalValue should be Null and OriginalRowValues should be null. CurrentRowValues on a deleted row should give the deleted-row error even when the recordset has no fields.